The SwapCrash test does not compile. After the restart it checks that the tool was run exactly once with `--silent`, but that expectation breaks the build. I want it to build and check exactly the same thing, so the crash-recovery path has test coverage again.

After the second `start(nullptr)`, the test waits for echo records and then compares `apptest::echoRecords(record())` with a brace-initialized `QList<QStringList>` written directly inside `EXPECT_EQ`. The inner `QStringList{tool_, QStringLiteral("--silent")}` has a top-level comma that sits only inside braces. The preprocessor does not treat braces as grouping, so it splits the macro arguments at that comma. `EXPECT_EQ` then gets three arguments instead of two, and compilation fails.

I could wrap the expected value in extra parentheses, but that is easy to miss and reads oddly. Instead I'll build the expected list as a named const local, `once`, before the assertion and pass that name to `EXPECT_EQ`. Its meaning stays exactly the same: a single invocation of `tool_` with `--silent`. Nothing else in the test needs to change. The remaining checks on the pending file, the tool contents and the leftover copies stay as they are.